Loading a saved game reads the entire file into memory before parsing it. If the user points it at a very large file, a folder or a device, it can hang or use a great deal of memory instead of failing quickly. Loading should only ever read as much as a save image needs. It should refuse anything that is not a regular file, and its errors should say why opening or reading failed.

Today `TZnGameGoalrun::LoadFromFile` hands `ReadWholeFile(path)` to `LoadFromStream`. That helper opens an `std::ifstream` and drains it through `istreambuf_iterator`, so the whole file is pulled in. Only the fixed-size image at the front is ever parsed. A huge file with trailing junk wastes memory, and a character device would never reach end of file. The open and read errors also carry no system reason.

I'll replace it with a bounded reader. It uses `open` with `O_CLOEXEC` and rejects anything `fstat` does not report as `S_ISREG`. It then reads in a loop into a buffer of `SaveImageSize` bytes, retries on `EINTR`, stops at end of file and trims to what was filled. Every path closes the descriptor, and the open and read messages append `strerror`. Capping the read means bytes past the image cost nothing. A short file still comes back short, so `LoadFromStream` can report the truncation. Renaming the helper to `ReadSaveFile` makes the cap visible at the call site. Its header comment and `LoadFromFile` need updating, and the `<fstream>` and `<iterator>` includes go. Tests should pin down that a folder throws `EZnLoadError`, that extra trailing bytes still load, and that a truncated file fails.